The object-text-to-binary conversion builds every string value through UTF-16, even when the value is plain ASCII, and that costs time on large forms. I want ASCII strings handled more cheaply. A string can be made of quoted parts, #codes and '+' joins, and the result must not change because of this. It must be byte-for-byte the same whichever part first leaves ASCII, and it must still get the right value type. Forms must keep loading exactly as before, so these orders need a test.

Today the lexer collects a string value into `wide`, a UTF-16 buffer, for every quoted part and #code. Only later does the writer pick short string, long string, UTF-8 string or wide string from that value. I plan to keep all-ASCII values as bytes in a narrow buffer, flagged by `asciiString`, and fall back to UTF-16 only once a non-ASCII character appears. `WideValue` will serve callers that still want UTF-16. The risk is the switch point. The narrow bytes gathered so far must carry over into the wide buffer exactly once and in order, and that has to hold whether the switch happens inside a quoted part, at a #code, or in a part after a '+'.

So the test walks through the orders. There is pure ASCII with #0 and #127, and a '+' join that stays short. There is a 300-character join that must become a long string (\x0C) with length 300. A #1046 comes before and after an ASCII part, and #128 comes in the middle of ASCII. A quoted 'é' in UTF-8 input comes first, then a #code. A join where non-ASCII sits in the first part and ASCII follows. A doubled quote next to a joined #0. For each case the test states the complete expected stream.

A lone surrogate, #$D800, is the one case that must stay a UTF-16 wide string (\x12) and not be written as UTF-8. The test pins that too, so the narrow-to-wide path cannot quietly change its type. Other users of `str` and `wide` probably need a look once `str` becomes a view into the text.